Most readers in the game load a text or data file whole without checking its size. Only the script loader refuses an oversized file. INI files, W1 scripts, particle animation lists, lip timelines and bitmap font glyph tables should also refuse a file past their limit before reading it. The refusal should name the file and its size. For an archive entry, the size it declares should decide.

Today loadScript in CSquirrel compares getFileSize against Kavro::MaxScriptFileBytes by hand. It relies on an archive entry declaring its size before inflation, and reports the failure with ExplainFileSize. Other loaders call file.load() straight away, so an oversized file gets read in full. Instead of copying that block into every reader, I'm moving it into a CFile::sizeWithin(limit, name, what) member. It returns false after reporting a line that names the file and its size. The script loader then becomes a single call to it, with "script" as the what. Its limit, the path in the message and the -1 return all stay the same.

Each other reader calls it before load with its own limit: MaxIniFileBytes for INI, MaxDataFileBytes for the particle, lip and font readers. Any file that now needs Limits.h gets the include. The material loader only needs a fixed record, so it should read just sizeof record instead of loading the whole file. The boundary matters: a file exactly at the limit is read, and one a single byte over is refused. A test should cover plain files on both sides of the limit and archive entries past it, checking the reader's return value and the message on stderr.